The icon size that the settings imply (the stored size step, the dock-mode variant and the "ShowNames" choice) is worked out only inside the view controller. Other code that needs the same size before or apart from that controller cannot get it without copying the logic. It should be available from one shared place.

Today setIconsSizeWithRefreshDock reads the step from the standard UserDefaults under iconsSizeDockedKey or iconsSizeKey, depending on dock mode, and passes it through gridlayout::storedStep. It reads "ShowNames" and treats it as a choice only when the stored value really is a bool; otherwise it is left unset. It then calls gridlayout::iconSizeFor. Anything else that wants the size the window will use, probably the start-up code that decodes icons ahead of the first paint, would have to repeat all of this. I am moving it into the gridlayout namespace next to iconSizeFor. The function takes the defaults and the dock flag, and the controller becomes a single call that keeps the same setUserIconSize and setItemSize steps.

Because gridlayout does not know the controller's key constants, it has to spell out "AppIconsSize" and "AppIconsSizeDocked" itself. I still need to check that those names match iconsSizeKey and iconsSizeDockedKey exactly. A forward declaration of platform::UserDefaults keeps the header light, and the source file includes the full header. A test should pin down that both dock modes pick the right key, and that a non-bool "ShowNames" (a string, or nothing stored) is ignored rather than read as false. It should also check that the result equals iconSizeFor for the same inputs.